The binned split path still needs each node's per-feature minimum and maximum as raw double arrays. Building root bins and splitting a node's bins both take those extremes, so every caller has to compute or carry them. The grower threads node ranges into its listed-bins record only for this, and the codes-versus-doubles test runs a separate pass over the data to find them. Binning and splitting should work from the feature codes alone, without per-node extremes, while estimates and partitions still match the double-precision path bit for bit.

Today `RootBins::build` takes the codes, the row count, and two pointers to per-feature lows and highs. `split_bins` takes a node's bins plus `lo`/`hi` arrays. In the test, the root call gets low and high values computed in a loop over every row. That loop has deliberately asymmetric comparisons: `low[f] > v` for the minimum and `!(high[f] > v)` for the maximum. The grandchild call gets `child[0].min` and `child[0].max` from the `RangeSet` the first split filled. In the grower, the `list` lambda in `grow_levels` dereferences `live[i].task.ranges` only to copy `min` and `max` pointers into `listed_`. The `Listed` struct holds them next to the bins, tie logs and children.

These extremes look redundant for a path that already works on codes. They add plumbing, and they add an extra full data pass in the test. So I want the bins path to stop taking them altogether, rather than keep the parameters and ignore them, which would leave callers computing values nobody needs. `split_bins` loses `lo` and `hi`. `build` drops the two arrays, and the test passes a fixed 128 in their place, probably a bin-count bound; I need to confirm what that argument means in `RootBins`. `Listed` loses `min` and `max`, and the `list` lambda in `grow_levels` just fills bins, tie logs and a null children pointer. Any other caller of `split_bins`, `build` or `Listed` still needs a look.

Some edge cases. The NaN-sensitive comparisons in the test's extremes loop disappear. Whatever the bins path did with those extremes has to come from the codes now, so NaN and tied values need care. `split_bins` still writes child ranges: the test still sizes `child[sd]` to `stride` before each call. So `RangeSet` stays an output even though it is no longer an input to the next level's bin split.

The test should keep asserting the same thing: with mode 0, split decisions, child ranges and child bins from codes agree with the double path. That holds at the root over all rows and again for the left child's grandchildren. The only difference is that now neither level is given min/max arrays. The `check` lambda just drops those parameters, and the test loop only fills `all` with indices.